Each native module carries its own copies of the same small glue: a global pointer to the host API table, a "Native function format error" reporter, a getter for an object's private record, a helper that publishes read-only enumerable properties, and helpers that turn script arguments into integers and byte strings. The socket module and the SQLite module have each written these separately, and the copies are starting to drift apart. We want one shared set of helpers that every module uses, so that a fix to argument conversion or error reporting reaches all of them at once.

The host-info functions in this file (socketGetHostName, socketGetLocalAddress, socketGetHostInfos) reach the host through a module-global pointer named api. They use it to suspend and resume the request around blocking name lookups, to create strings and objects, and to convert arguments with toBytes. socketGetHostInfos also calls formatError when it gets no argument. That global and formatError both live in the socket module's common source, next to publish, toInteger, bytesOf and recordOf. The SQLite module has its own static api, its own formatError, and databaseOf, which does the same job as recordOf.

I am moving that glue into a shared helper header, module_helpers.h. It provides hostApi, defined once per module through HOST_API_DEFINE, along with hostFormatError, hostRecord, hostPublish, hostIntArg and hostBytesArg. Once the socket module's own api and formatError are deleted, every file in the module that still refers to them stops compiling. In this file that means renaming api to hostApi and formatError to hostFormatError. None of the logic changes. Suspension still wraps only localHostName, resolveHost and getnameinfo, the resolved name is still checked with strcmp against the input, and the properties are still set through putField. putField stays local to the module because it sets only HOST_ATTR_ENUMERATE, which is not the read-only behaviour of hostPublish. One conditional putField call becomes too long with the new prefix, so I wrap it onto a second line.

I could have kept the name api and just included the shared header. But a generic global called api is easy to shadow or collide with, and it should be obvious at a glance that these names come from shared code. A header-wide rename is the cleaner option.

The other files in the module need matching edits. The UDP send and receive code should switch from recordOf to hostRecord, from publish to hostPublish, and from toInteger(api->toNumber(...)) to hostIntArg. bytesOf becomes hostBytesArg, which reports the length as size_t, so the cast in the sendto call goes away. The old toInteger returned INT32_MIN for NaN and for values outside the 32-bit range, and validPort depended on that. Before I remove it, I need to confirm that hostIntArg behaves the same way at those edges. bytesOf converted the value to a string only once, so the byte count could not disagree with the bytes; I should check that hostBytesArg keeps that guarantee too. socket.h probably still declares the removed helpers, and those declarations need to go.

For testing, the behaviour should not change, so the existing script tests are what matter. Socket.getHostInfos with no argument should still raise the "Native function format error" message. A dotted-quad argument should give "ip" and, where reverse lookup succeeds, "host", and a hostname should do the reverse. getHostName and getLocalAddress should return the same strings they did before. sendTo should still reject NaN or out-of-range ports.